When a caller types, the echo the door sends right after its idle call does not leave at once: it waits for the transmitter's alarm, and the alarm can fire partway through a text and split it. The echo should go out immediately, while later texts keep being batched.

Today the kit sends a text one byte at a time through `send_char`. Each byte pushed while the transmitter sleeps goes to `pushed_while_asleep`. That function rings the alarm at once when the ring holds a batch. Otherwise, if the bell is quiet, it arms the alarm for at least `latency_us`. So the first byte of an echo starts the latency clock: the echo waits, and the alarm may go off before the text is complete. The door's idle call only flushes what was already queued. To fix this, the port needs to know where a text starts and ends. I'll add `text_begins`/`text_ends` around `send_chars`, and `remote_putc` will go through `send_chars` too. Inside a text, `pushed_while_asleep` arms nothing, but a full batch still rings at once.

At the end of a text, if the transmitter is probably asleep (odd nap) and the ring is not empty, I act on it. The first text since the idle call, if it is smaller than a batch, goes out through `send_now` on the door's thread. Any later text arms the alarm as a byte would. I want to avoid calling `send_now` after every text, because that would give up batching for ordinary output. So `Fossil::send_now` switches to `door_idles`, which sets `after_idle_`. The test repeats the idle call, then "ab", then 'c' plus "de", over several rounds. It checks that each read arrives whole and that nothing is sent twice.